Every time the master palette is read (the palette file, each picture, each editor a test starts), the blend table is rebuilt from scratch. That costs 32,640 nearest-colour searches even when the palette has not changed. Rebuilding for an identical palette should be nearly free.

Right now TEditor::MakeMixTable just hands *PalDib and Blend to the free pixkura::MakeMixTable, so every call redoes the whole table. The table depends on the master palette alone. I plan to keep the last table built for the life of the process, along with a copy of the 256 colours and the palette size it came from. On a later call, if both match, I copy the kept table into Blend. Otherwise I rebuild it. I set the stored size to -1 before building, so a build that throws half-way leaves nothing that looks reusable. I check the size as well as the colours because two palettes can differ in size with the same entries.

This code belongs with SpreadPalette, since both push the master palette out to what depends on it. So I'm moving both into their own file and dropping the initializer_list include and the palette note from the start-up file's header. A test should show that the same palette gives the same Blend without a rebuild, and that changing one colour or the size triggers a rebuild.